The open-items list finds an item's payments through the booking index by document number. For a single-account list that means one index search per item. Payments should come from one read of that account's bookings and match what the multi-account pass finds.

Today op_zahlungen calls buchungen_zum_beleg with the item's kind and trimmed document number. It then keeps the bookings on the item's account that ist_zahlung accepts. OpListe::drucken builds a Zahlungsverzeichnis only when konto_von differs from konto_bis. A single-account list therefore probably falls back to one search per item. I want a second way to fill the directory, einlesen_konto. It walks buchungen_des_kontos over the whole date range (kein_datum to 65535) and files each payment under the key verzeichnisschluessel builds from kennung_des_kontos, Belegnr and Konto. op_zahlungen then becomes a one-account directory plus zu(op), and drucken uses it for the single-account case. This gives one collection path instead of a second filter that could drift from the first.

The key built from the booking must match what zu builds from the item. The old code trimmed the account and document number, and the new path passes raw field values, so I still need to check how verzeichnisschluessel normalises them. Each bucket is sorted with nach_datum. Tests should check three things. op_zahlungen should agree with a full einlesen pass. Non-payment bookings and same-numbered documents on other accounts should stay out. A single-account list should match the same account taken from a range list.